The directory reader and the path helpers only work on Linux, because they are built on file descriptors and raw file-system bytes. The tool has to build and run on Windows too. Folder listings there should behave the same way they do on Linux: same sort order, same view of hidden and system entries, same handling of names that are not valid. Tests that build paths or decode them should run unchanged on both systems, except for the cases that really are Linux only.

Right now Dir holds an int fd, and the header describes nativePath only as the file system's bytes. Callers and tests use QFile::encodeName and decodeName on those bytes, which only works where the native form is what the local 8-bit codec gives. On Windows the system speaks UTF-16, so I'll make UTF-8 the native byte form there and keep "/" as the separator on both systems. A name that is not valid UTF-16 keeps its lone surrogates as WTF-8 and counts as unreadable. I also need the reverse of nativePath, pathText, so the tests stop calling decodeName. On Linux it is plainly a UTF-8 decode.

On Windows, Dir will hold a "\\?\" path with a trailing separator instead of a handle. The enumeration already returns attributes, so the last read() caches what it learnt per entry in a mutable vector. That way stat() only has to ask the system again for links. DirItem gets hidden and system flags: on Linux, hidden means a dot name and system means a device, pipe or socket; on Windows they come from the attributes.

The sort order lives in one place, sortListing, which both readers call. It compares names byte by byte with ASCII letters folded to lower case. If the folded bytes tie, the shorter name comes first, and after that a raw memcmp breaks the tie. Both platforms therefore list names in the same order. On the test side, Col83 expectations go through a helper (test::shortForm) instead of upper(). The odd-name cases need a Windows variant, since Windows names can't contain a tab. VT_LINUX_ONLY skips FIFOs, cases that need names not in UTF-8, case twins, the trash and the install layout.